Some tests in this file fail for the wrong reasons. The retry deadline test asserts a 3-second wall-clock bound that is tight enough to trip on a slow or loaded machine. The GCS service-account test does not compile under clang 14. Both should pass reliably on every supported toolchain.

NoRetryStartsPastTheDeadline checks that the client gives up once its time budget runs out. The question it answers is whether the loop stops because of the budget or only after its 1,000 attempts. The request count is already capped at 12, so the elapsed-time check only has to separate those two outcomes. A 3-second ceiling turns scheduler jitter into failures. I'm widening it to 30 seconds, which still rules out 1,000 attempts, and adding a comment saying what the bound is for. This matches the looser bounds on the listener and pool tests changing alongside it.

ServiceAccountTokenCreateOnlyAndPaging unpacks rsa_key() with a structured binding. The server handler is a lambda that captures the public key, and clang 14 rejects a lambda that captures a structured binding. I'll keep the pair whole and take named const references to its first and second members, so every use below stays unchanged. A short comment will explain why, so nobody turns it back into a binding. The check is simply that the test compiles on clang 14 and behaves as before.